Running zem draw on a flattened file on its own frames each expansion but does not nest them. The names do not carry the hierarchy, so a leaf expanded inside a mid is drawn at the top level. The draw should take the nesting from the map that skelvo -map writes beside the file. When there is no map, or the map does not match the file, it should say so.

Today every caller turns the flattening's provenance into a number-to-parent-number table before calling draw_build_scene. In the edit service's flatten handler this is an inline loop over r.provenance.expansions that skips id 0. Elsewhere it is draw_expansion_parents_of. The two derivations are duplicated, and only the provenance itself can be written to and read from a map. I will make draw_build_scene take a const zem_provenance* directly. The derivation then lives in one place, and the provenance read from X.map.json can be passed straight in. That removes the inline loop here and removes draw_expansion_parents_of along with its declaration.

The command side reads the map beside the file. It checks the map with draw_provenance_fits and falls back to a flattening made locally. If it gives up, it prints a note ending "not nested". The test should pin four cases. With a fitting map, the leaf is nested under the mid. With a map whose state name is edited, the note says "does not describe it" and there is no nesting. With no map, the "no map beside it" note appears. In the html report of top.zem and top_expand.zem, nesting should come from the flattening made again, with no note.